When the help window cannot show the page in a browser, it falls back to a plain multiline edit control with the page converted to text. Everything in that view looks the same, so headings such as "Getting started" do not stand out from the body text, and the page is harder to scan. The fallback view should set headings apart, for example in bold, where the platform offers a richer text control. Where it does not, it should still show the same plain text. The help window tests should confirm that headings stand out and body text does not.

Today ShowPageAsText creates an "EDIT" control, sets a message font, margins and an unlimited text length, and fills it with the plain string from HelpPageText. The conversion in HtmlToText treats h1 through h6 like p or table: each just adds a blank line. So nothing survives to say where a heading was, and a plain edit control could not show one differently anyway.

The fix needs two things. The HTML conversion has to report heading ranges as well as text, so HtmlToPage returns a PageText with the text and a list of headings (start, length, level), and HtmlToText stays as a thin wrapper. The view also has to be a rich edit control when one can be loaded. I try Msftedit.dll and then Riched20.dll, and fall back to "EDIT" if neither loads or if creating the window fails. I could track headings by re-parsing the finished text, but marking them as the builder writes them is exact. It also lets an empty heading mark nothing, and it covers leading spaces, which the builder already collapses.

There is one awkward point. The converted text uses CR LF, but a rich edit control stores a line break as one character. So offsets into the text must be shifted by the number of CR LF pairs before them before I select a range to format. RichEditPosition does that. Filling the view moves into FillTextView(rich), which keeps the old plain setup for the edit fallback and adds bold formatting, plus probably the heading colour and tab stops, on the rich path.

The window test is the part I am changing here. It compares WindowText against strings with "\r\n", and a rich edit control may return line breaks in a different form from a plain edit control. So ViewText folds any CR, with or without a following LF, into one '\n', and the expected strings use '\n'. In those terms a position in ViewText matches a rich edit character position, so IsBold can select one character with EM_EXSETSEL and read it with EM_GETCHARFORMAT using SCF_SELECTION. It returns bold only when CFM_BOLD is in the mask and CFE_BOLD is set. IsRichEdit checks the class name prefix in both spellings, "RICHEDIT" and "RichEdit", because the two libraries name their classes differently. On a plain edit control every character counts as not bold, and a missing substring (npos) is also not bold.

The test should pin down that, for the page row only, "Getting" (from the h1) is bold and "Fish" (from the paragraph) is not. The body-not-bold check holds on either control. The heading-bold check needs a rich edit control, which the fallback is only meant to use when a rich edit library loads, though that still needs checking on Wine. The "no page" row has no headings to check. Separately, a unit test on HtmlToPage pins the heading offsets and that an empty h3 produces no entry.